The main chat window class does too much on its own. Besides laying out the board, strip, seats and chat, it builds and runs the Tiles menu, holds the tile images, picks sounds, applies the sound preferences and owns the sound player. The tile and sound code is hard to read and test apart from the rest of the window, and the header is crowded with menu handlers. Tile sets and sounds should each be handled in their own place. Behaviour must stay the same: the remembered tile set, the menu check marks, redraws on a change, and every game sound.

Right now Tchat keeps a TileImages member, imagelist_letters, and loads the classic set in FormCreate. It builds the Tiles menu in grouptilesmenu, and loadgrouptiles loads a named set, ticks the menu item, and redraws both the board and the strip. grouptilesmenuClick stores the choice in the preferences. applyPreferences reloads a non-classic set at start. The statics tileFolder, tileFolders and setTileFolder sit on Tchat too. Sounds follow the same pattern. Tchat has playsounds, turnSoundName, the menu click handlers, setupSounds and applySounds, and it owns m_ownPlayer and an m_player pointer. It connects the model's, strip's and board's soundRequested signals to its own playsounds.

I want two small owners. One is a TileMenu QObject. It takes the Tiles1 menu and the preferences, owns the images, builds the menu, applies the remembered set in its constructor, and emits imagesChanged after a load succeeds. It should not reach into the board or the strip. The window connects imagesChanged to drawAll on the paintbox and redraw on the strip, so the tile code knows nothing about layout. The other is a SoundMenu. It takes the ui, the model, the preferences and the chat view, and owns playsounds, turnSoundName and the player. I could leave the redraw inside the tile code by handing it the paintbox and strip. But that only moves the coupling, and the strip is created after the images it needs, so a signal is cleaner.

Order in FormCreate matters. The tile owner has to exist before setBoard and before StripView, because both take a reference to its images. The sound owner needs the chat view, so it comes after m_chat. I re-emit its soundRequested through the window's own soundRequested signal. The strip and board soundRequested signals go straight to SoundMenu::playsounds. Tchat no longer connects the model's soundRequested itself, so the sound owner probably has to make that connection. I need to confirm it does, or model sounds will go silent. turnGiven calls through the sound owner for the turn sound. setSoundPlayer forwards to it, which only works because FormCreate has already run.

One edge case is the remembered tile set at start. The load now happens in the constructor, before the imagesChanged connection exists and before the strip is made, so that first emit reaches nobody. Before, applyPreferences reloaded and redrew explicitly. This is probably fine, since nothing has been painted yet and the board already points at the same images object. Still, I need to check that the strip reads the images when it first draws and does not cache them at construction. The menu tick comes from loadgrouptiles, as before.

For teardown, the destructor deletes the views explicitly, and I add m_sounds there because it holds a reference to the chat view. The tile owner is parented to the window. I should check that nothing paints through its images after it goes. The Tchat::tileFolder static goes away, so I need to look for remaining callers. applyPreferences and setupSettings drop their tile and sound parts, and the header drops those members and declarations and includes the two new headers.

Tests that call Tchat::setTileFolder switch to TileMenu::setTileFolder. A test should pin several things down. A non-classic preference loads at startup and ticks its menu item. Clicking a set redraws the board and strip and stores the name. The turn sound and the board and strip sounds still reach the player installed through setSoundPlayer.